Script procedure calls and variable assignments spend too much time on bookkeeping around the variable list. Name lookups are a plain linear compare. Assigning a moved variable that the list does not hold searches the list a second time. Writing through an element path does a full path walk even when there is no current element. The add paths also repeat each other's code. Calls and assignments should get cheaper in these cases. What scripts see must stay the same: which names are accepted, the "Add var" diagnostic, and layout changes.

Today `TVarList::Assign(TVar&&)` looks the name up with `Find`. When the name is missing it forwards to the const-reference overload. That overload runs `Find` again, then tries `WriteElementPath` on the host's current element, then falls back to `AddVar`. `IndexOf` and both `Find` overloads compare names with plain equality. `AddVar` and `AddIfAbsent` are two copies of the same body: check `Contains`, validate the name, append, `Relayout`. They differ only in that `AddVar` emits the "Add var" diagnostic for dotted names. `WriteElementPath` hands whatever element it receives straight to `WalkPath`, even a null one, and only afterwards checks `element`.

I will move the "name is known to be absent" half of `Assign` into a private `AssignAbsent`. Both overloads can then call it directly, and the moved overload stops repeating its lookup. I will fold the two add bodies into one `AddAbsent` with a flag that says whether to diagnose. `AddVar` and `AddIfAbsent` then become one-liners with their own `Contains` checks, so a name already present still returns true without appending or relayouting. The lookups will go through a small `SameName` helper. It checks the length first, then the first byte, and only then compares the rest, because names are short and usually differ early.

I could instead make the const overload skip its `Find` through some flag. But a separate absent-path function is clearer, and the header has to declare it anyway. `WriteElementPath` will return false at once for a null element. Any walk starting from nothing should fail, and the existing post-walk null check already leads to false. What `WalkPath` does with a null element still needs a look. If the early return is right, it only saves work, and `Assign` still falls back to `AddVar`. This ties in with the caller side: `CallProcedure` will run a procedure on a copy of the caller's list that has room reserved for its parameters and RESULT. Appending those through these add paths then moves no other records.

Edge cases for `SameName`: two empty names must still match, and names of unequal length must never reach the byte compare. A test should check lookups for empty names, one-character names, and names that share a first letter. It should check that assigning a moved variable whose name is absent still goes through the element path first and otherwise adds. It should check that the diagnostic fires only through `AddVar`, that invalid names still return false without appending, and that with no current element the assignment still ends up added to the list.